The code page 936 tests still need ICU. They include ICU headers and open ICU's "windows-936-2000" converter as a reference for comparison. If conversion no longer rests on ICU, the tests should not be what keeps the library around. Remove that dependency from this test file and keep the hand-written cases. Also check that the new start-up check, which reports whether code page 936 can be used on this system, finds nothing wrong on a system that has it. That way a missing code page is reported when the program starts, not later as garbled text.

Right now the test file includes unicode/ucnv.h, unicode/utf16.h and algorithm for a ReferenceConverter class. It opens ICU's "windows-936-2000" converter and tries to match the code page's behaviour. Decode swaps U+FFFD for "?", and Encode returns "?" when ICU writes nothing, which happens for default-ignorable characters like U+00AD. Two exhaustive tests use it. One decodes every lead byte from 0x80 to 0xFF, alone and with every trail byte from 0x01 to 0xFF, each followed by "A", "\x81" or "\xB0\xA1". The other encodes every unit from 1 to 0xFFFF except surrogates and also checks Cp936Length. The comment says our tables were "read out of ICU's converter once", so those tests compared the tables with their source.

Once conversion comes from somewhere other than ICU, probably the system's own code pages, that comparison stops making sense. ICU would then be a test-only dependency, and keeping it just to check answers from a different source is a poor trade. The ICU converter also differs from the code page in small ways, which is why both Decode and Encode needed patching. So I am deleting ReferenceConverter and both exhaustive tests together with the ICU includes. I considered keeping them behind a build option, but they would check nothing real, because the converter under test would no longer share ICU's tables. The targeted cases earlier in the file stay as they are, for example Cp936LengthCountsBytesPerUnit, which checks that a surrogate pair counts two bytes.

What I add is a test of the start-up check, CodePageUnavailable. It should return std::nullopt wherever code page 936 exists. The name implies it returns a reason when the page is missing, so that the program can say so at start-up. The test only checks the success case, because the test hosts are expected to have 936. I am not adding a skip here. The GB18030 test for DecodeCharset skips on Windows when 54936 is missing, because Wine lacks that page, but 936 is the program's core encoding, and a test host without it should fail loudly.

Other files need changes alongside this. The build files probably still link ICU into the test target and should be checked. The DecodeCharset tests gain cases for Shift_JIS, koi8-r, windows-1251 and euc-kr, plus the four-byte GB18030 sequence that must become a single "?". That covers charset decoding now that the ICU comparison is gone. The "a?" expectation for euc-kr shows that a Hangul syllable maps to one "?" and not to one per byte.

What has to stay pinned down is that the start-up check passes on a normal host and that the existing hand-written conversion and length cases keep passing. The wider byte-by-byte coverage is lost, and that loss is deliberate. If coverage later proves thin, I can add more explicit cases for edge bytes such as lone lead bytes or a lead byte followed by an invalid trail.